The Connections section of Settings only lists connections and can remove them. It gives no sign of which stored credentials a connection holds, no sign of which connection is currently being run, and no warning about what goes away before removal. Users need to see a masked credential and a running indicator, and a clear question before removing a connection.

Right now connectionsJson takes only the ledger's settings and builds the view from apiConnections. The header comment says credentials are never part of this view, because they are not in the ledger. With token-based connections and runs arriving, the view needs to know two things. The first is a connection's stored field values, which come from outside the ledger. The second is which connection is running. I'm adding a credentials callback keyed by connection id, plus a running id, and both default to empty so existing callers like the plain sample still compile unchanged. A callback keeps this header free of any credential store. Values must only appear masked, as "••••" and the last four characters at most. Short values should therefore reveal less, and a test should pin that down with the sample token "up:yeah:0123456789" running on "c1".

Removal also needs a confirmation question built from the whole ledger, not just the settings, so that it can say what goes with the connection. That means pulling in the ledger records header. I'm adding removalQuestion(ledger, id) with the text "Remove connection “…”?". The settings commands for the view and for removal are moving out to a separate feed-commands registration, which will call these.